The typeface reader and the script reader each carry their own code for splitting a line into words and reading whole numbers, and the copies disagree (the typeface one treats a carriage return as a blank, the script one does not). Both readers should use one shared way of doing this so they accept the same input.

Right now this file has its own `Words`, which splits on space, tab and carriage return. The script reader's copy splits only on space and tab. `Number` here calls `std::from_chars` into an int and succeeds only if the whole word is used up. I want to drop both local splitters in favour of a shared one. I also want `Number` to go through the project's whole-number reader in `base/number.h`, bounded by `INT_MIN` and `INT_MAX`. I keep `Number`'s signature and leave `n` untouched on any failure, so its callers stay as they are.

The shared splitter still needs a check: does it treat `\r` as a blank? If not, font text with CRLF line endings would start failing. I also need to confirm how the shared reader handles a leading '+', an empty word, and overflow, since `from_chars` rejects '+'. Tests should cover CRLF font lines, negative numbers, values at the int limits, overflow, and trailing junk being rejected.